ARC archives can be listed but not extracted: the dispatcher reports they cannot be unpacked, and asking it to unpack writes nothing. Extraction, including check-only runs, should now work for ARC through the dispatcher, as it already does for ARJ, and each member's stored CRC-16 should be checked. Separately, any file whose first byte is 0x1A is handed to the ARC reader, even a file of a byte or two that cannot hold a member header. Such files should match nothing. The dispatcher tests need to reflect both behaviours.

Today the routing table in the dispatcher test feeds the ARC reader two bytes, 1A 08, and expects ARC to be tried. The dispatcher checks only the first byte against the ARC marker, so any file beginning with 0x1A goes to the reader. The corpus test marks ARC as a format that does not unpack. The forwarding test builds two stored members with a CRC field of FF FF, expects 65535 back, and asserts that unpacking creates nothing.

With ARC extraction in place, that forwarding fixture stops making sense. A stored member "x" with CRC FFFF would now be decoded, and the CRC check would fail. I'll put the real CRC-16 of "x", 2200, into each header. The test then expects CRC32(1) to read 0x2200, CanUnpack to be true, and TWO.TXT under the output folder to contain "x". It should also expect no message boxes, which confirms the checksum passed without complaint. The corpus table moves ARC to the unpacking side, and the comment above the forwarding test should say that ARC extracts through the dispatcher.

For routing, the dispatcher should decline a file too short to hold the first member header, not rely on the reader to fail on it. The walk already picks the header length from the method byte: one size for the oldest method and another for the rest. I'll move that choice into a small helper next to the reader so the dispatcher and the walk share it, and have the dispatcher take the file size when it reads the two head bytes. An alternative would be to let the reader throw on a short header and catch that in the dispatcher. But the walk treats a short header as past-the-end, and a plain size test before any listing is clearer and cheaper.

Because of this, the existing "1A tried as ARC" and "ARC refuses" cases need a full header. I'll build a 29-byte buffer, 1A 08 followed by spaces, and reuse it. The "refuses" case keeps its expectations: ARC is tried and lists nothing, so the dispatcher returns -2. New cases pin down the boundaries. A 1A 01 file of 25 bytes, the oldest and shorter header, is still tried as ARC. The 29-byte buffer cut to 28 bytes is not tried at all, so the tried list is empty and the result is -2.

A lone 1A byte needs care. The dispatcher reads a short file's missing bytes as zero, so the second byte is 0. The header size for method 0 is the normal one, a single byte falls short of it, and nothing is tried. The spaces in the padding make these fixtures look like nothing else, so no other reader should pick them up. That probably holds, but the table's rows will confirm it.

The check-only test elsewhere needs the same CRC fix and should expect one file and one byte counted, with nothing written. The ARC reader test gains extraction cases against the arc tool and the test encoder for the older crunch methods. In this file, the tests should pin down three things: the exact header-length boundary for the normal header size with the oldest, shorter header accepted at its full length, the lone-byte case, and a real extraction through the dispatcher that writes the member and shows no messages.